Saving files is done by hand in many places: prepared reports, CSV, PDF, XLSX, INI settings, templates and photos. Each site does its own open, write and commit with its own checks, and some skip steps. Every save should behave the same and check every step, so no file is ever left half-written.

PreparedReportFile::write currently opens a QSaveFile, writes toBytes(report), and checks the write size and the commit. On failure it throws a ReportError with the message "无法写入文件[%1]：%2". CsvExport and PdfExport repeat the same sequence almost word for word. IniFile also carries permissions over, DesignSession makes a backup, and XlsxExport uses std::rename without any QSaveFile at all. I'd rather have one writer, templated on the exception type each caller throws. Then most sites reduce to a single call, and a fix to the write sequence lands in one place instead of seven.

In this file the error type stays ReportError. The exact message wording now comes from the shared writer, so it probably needs a check that it still reads as it did. The QSaveFile include can go. A test should pin down two things: a successful write round-trips through read(), and an unwritable path raises ReportError while leaving any existing file intact.